The ardmere sheet test finds the window's inputs by the widgets' old object names, Text1 to Text14, with Text15 for the result. The form is being described by a field table, and the window test already addresses fields by meaning. This test should do the same, so that it follows the form's own field order and names and does not depend on legacy widget numbering.

Right now the sheet test's type helper loops from 1 to the number of typed strings. For each one it builds the name "Text%1" and types into that line edit. formulasAgreeWithResults reads the working class back from "Text15". So the test is bound to the numbering of the generated widgets, and the comment on Typed says that. If the form's fields are named through workclass::field, these lookups rest on a coincidence between that numbering and the schema. I would rather take the order from the form itself. The case controller probably exposes the form's fields, so I ask formtest::Cases(window_) for fields().inputNames(). Then I pair the typed strings with those names by index. For the result I use workclass::field::WorkingClass directly.

The other choice is to list named pairs, as the window test now does. But the data rows here are compact positional lists, and I want to keep them that way. The Typed comment needs to describe the order in words: t, T, Y, Qmax, then each load with its share.

One edge case: typed must not be longer than the input names. A shorter list still leaves the trailing fields empty. The existing assertions stay as they are: the step count, whether there is a stop, the result text with "A/m" when no class is found, and the number of verdicts.